Merging a received shield with many contributions is far too slow. When one state carrying thousands of contributions, for example ten thousand signed contributions for a single round, is passed to merge_shield, the merge takes time that grows roughly with the square of the count. That makes large catch-ups impractical. The merge should scale about linearly with the number of received contributions while keeping its results exactly the same: the same contributions accepted, the same ones held pending, and the same frontier and catch-up behaviour. This includes still recomputing every id rather than trusting the sender's keys.

Today merge_shield calls deliver_contribution once for every received contribution. Each call hashes the values, derives the id, and calls frontier_round(state) before checking and placing the contribution. frontier_round most likely walks the whole contributions map to find which rounds have a signer quorum. So with n incoming contributions, each placement pays for a scan of everything placed so far, which is quadratic overall. After that, the catch-up block walks the received map a second time and recomputes content_hash and contribution_id for every entry before running check_with again. That doubles the hashing work.

I want the frontier to be cheap to ask for while one operation places many contributions. My plan is a small index, built once from the local state, that records for each round which nodes signed and how many entries each node has, plus the entry count for each node overall. Its frontier method computes the quorum from the number of distinct nodes and room_f using quorum_for. It then walks the rounds in ascending order, skips any round below quorum, stops once a qualifying round lies more than nine past the last one found, and returns the last round found. This has to match frontier_round exactly, so I still need to check that function's quorum basis and its gap of nine against chain_end before relying on the index. An index that drifts from frontier_round would change which contributions land in pending and which are accepted.

The index stays current because accept takes an optional pointer to it. It bumps the counts only when insert_or_assign actually inserts. The id covers round and node, so replacing an existing entry cannot change any count. Pending contributions never enter the index, which matches the fact that they are not in contributions. I move the body of deliver_contribution into a file-local place function that takes the id, the content hash and the index. The public deliver_contribution then builds a fresh index and calls place. For a single delivery that remains a full scan, about what frontier_round costs now, and its behaviour does not change.

In merge_shield I compute each id and content hash once and keep them in a vector of entries that point back into the received map. I still recompute the ids rather than using the received keys. The index lives only in a scope around the placement loop. This matters because the catch-up path erases contributions outside the window and then calls accept without an index. If the index outlived that point it would go stale. The catch-up loop reuses the stored ids and hashes for its check_with call and its adopt list, and its logic stays the same.

The other option the code suggests is to keep calling frontier_round but cache its result between placements. That would need an invalidation rule at every accept, and the cache would still cost a full scan whenever something new is accepted, which happens on nearly every placement in a large merge. Keeping counts up to date as entries are inserted is simpler and has no such blind spots.

The test should merge a state of 10,000 validly signed contributions for round 1 from known signers into an empty local state, then run detect_equivocations. It should check that all 10,000 are kept, that pending is empty, and that frontier_round reports 1. That pins down both that the merge finishes at this scale and that the frontier the index reports agrees with the real one.